When someone exports a figure with `--export` to a name inside a folder that everyone can write to and that has the sticky bit set, such as /tmp, the export follows any link already sitting at that name, even if another user made it. The picture then lands in whatever file that link points to, for example the user's own notes. The wanted outcome: such a link is refused with a single error line naming the path and exit status 1, and the file it points to is left untouched. The user's own links in such a folder keep being written through.

The atomic write that export probably relies on follows links on purpose: an existing test checks that writing through a link replaces the link's target and keeps the link. That is right for the user's own links. In a shared sticky folder, though, another user can create a link under the exact name the user is about to export to. The export then writes over a file the user never named. I want this checked once, at the filesystem layer, so PNG, SVG and PDF export all get it. The rule follows the kernel's own sticky-folder rule: only a link owned by neither the user nor the folder's owner, sitting in a sticky folder others can write to, is refused. The check has to hold anywhere along the path and at each hop of a chain of links. It must not stop at the last name, because a folder link or a link behind the user's own link would slip through. Folders that are not sticky, or that only their owner can write to, keep following links.

For the command line I want an end-to-end test over all three extensions. Exporting to another user's link must exit with status 1 and print exactly one error line that contains the path. The notes file it points to must stay as it was, and the link must still be there. In the same shared folder, a link the user made must be followed: status 0, the link kept, and the target holding more than 100 bytes of real picture.

Making a link belong to another user needs `lchown`, so the test skips unless it runs as root. It sets the folder's mode with `chmod` to 01777, and it needs the POSIX headers for `geteuid`, `chmod` and `lchown`.